Dropping a table (the TD directive) writes a recovery journal before it changes the two dictionary tables, and today that journal holds a copy of each table's entire data file because the change ends in a pack. On a large dictionary, every drop therefore copies the whole catalogue first, even when the removed rows sit near the end. The journal should hold only the header and the part of each file that the pack can actually move or overwrite. A crash at any point must still be fully recoverable, with nothing lost and nothing duplicated.

Right now the TD path in ddmain_operateTable finds the table, calls ddmain_changing(), and then ddmain_deleteColumns, which probably reaches deleteRows. deleteRows walks the rows of the key in the selected tag from the current position, marks each one deleted, and packs. ddmain_changing sets up the journal the way TD always has: as a whole-file image, since a pack may rewrite anything. But a pack leaves every record before the first deleted one untouched, byte for byte. The journal only needs the header plus the file from the first record the pack may move. That point is the earlier of any record already marked deleted and the lowest record this directive is about to mark. Working out the first of those belongs to the journal side, which now offers ddmain_changingRows and a firstRows argument to ddmain_beginChange.

So my part is to give it, for each table, the lowest record number that TD will mark. This has to be computed before anything is written, because the journal must exist before the first change. I can't use the first row the seek lands on: the tag orders rows by key, not by physical position, so the rows of one key can sit anywhere in the file. I need the minimum record number over all of them. Rather than write a second loop, I'll turn the body of deleteRows into walkRows, which takes a remove flag and writes the lowest d4recno into an out parameter. deleteRows becomes walkRows with remove set, followed by the pack. A read-only lowestRow seeks with ddmain_findTable on the given tag and then walks without marking anything. That keeps the key comparison and the skip and eof handling identical for both uses, so the journal and the actual deletion can't disagree about which rows belong to the key.

Edge cases. If the key has no rows in one table, ddmain_findTable probably returns 1; lowestRow then reports success with a lowest of 0, meaning none, and the journal side falls back to already-deleted records or the record count. Any other nonzero result from the find, a missing selected tag, or a failed skip ends the operation before the journal is written, so nothing has changed yet. The lookups use tag CRTB on t[0] and CCRTB on t[1], each with ddmain_searchKey(nullptr, name). The read-only walk moves the current record, so I still need to check that ddmain_deleteColumns seeks again itself and doesn't rely on where the earlier seek left it.

firstRows is a two-element local array in ddmain_operateTable. The header requires it to stay valid for the whole run, and it does here because deleteColumns and the following steps all happen inside that function. I still need to check that the end of the change never reads it after the function returns.

Tests should sweep failures during the pack. That includes a table with a production index, where records wait past the end first, and the test must restore and copy the .CDX alongside the .DBF. Every crash point has to recover to either the state before or the state after, never a record twice or missing. The tests should also cover a key whose rows are out of physical order in the tag, so the minimum, not the first found, is what gets journalled.